In the calibration dialog, the K0 and K1 coefficient boxes accept text such as "nan", "-inf" or "1e999". These read as values the plate file cannot hold, or they quietly become the default coefficient. The dialog then closes as if all were well. The user ends up with a broken or silently changed calibration.

Wanted: when OK is pressed and a coefficient box holds such text, the user is told. The dialog stays open and nothing in it is changed. The user must be able to fix the entry, including when that box is currently hidden.

Today `ReadK` runs the limited text through `ParseDouble` and returns the fallback whenever the result equals `NoValue`. The header notes that strtod reads "nan", "inf" and out-of-range numbers. Positive infinity is `NoValue`, so "inf" or "1e999" quietly becomes 0 or 1. "nan" and "-inf" pass straight into `K0`/`K1`. `StoreControls` assigns every member, refills the list, and `EvCommand` closes with `IDOK` unconditionally. The plate file then either carries a value it cannot write back, or holds a coefficient the user never typed.

Other entry points in the project now tell these cases apart as a distinct not-a-number result. I'll do the same here through the shared typed-number helpers. Those probably also tell the user, with the dialog as owner.

`ReadK` becomes a check. It takes the current value by reference, returns false on not-a-number, and only writes the value when the text is a number or holds no number, with no number still meaning the fallback. `StoreControls` returns bool and reads both coefficients into locals seeded from `K0` and `K1` before touching any member. That way a refusal leaves `model`, `logX`, `decreasing` and `fixedK` as they were, and does not trim concentrations or refill the list. The OK branch closes only when the store succeeds. Because of the short-circuit, a bad K0 stops before K1 is read, so the user sees one message at a time.

The awkward edge case is the hidden edit. `KVisibility` hides K1 unless the model is linear and the fix-K1 box is checked, and K0 is presumably hidden the same way. Focusing a hidden control would leave the user with no way to correct the text, and OK would fail forever. So a visible edit gets the focus with its whole text selected. A hidden one has its text replaced by the kept value formatted with `FormatDouble`, so the next OK goes through with the old coefficient. Other callers of `StoreControls`, if any, still need a look to decide whether they should respect the new return value.

A test should cover these cases:
- Typing "nan", "-inf" or "1e999" into a visible K1 and pressing OK keeps the dialog open, leaves K1 and the other settings unchanged, and focuses and selects the edit.
- The same text in a hidden box is reset, and a second OK closes with the previous value.
- An empty box still yields 0 for K0 and 1 for K1.
- Ordinary numbers pass as before.